When animations are rewritten with a single shared colour table, every frame's pixel data is encoded at the code size of the whole table plus its transparent entry, even when a frame only draws a handful of colours. The colours keep whatever order the census gave them, so frames rarely get any benefit from drawing few colours, and the writer refuses to copy our codes unless their code size matches the table's. Frames that use few, common colours should be written with smaller codes, so the rewritten files get smaller while decoding to the same pictures.

Today, when a global table serves, the table is filled in census order and one spare black entry is appended after the colours; its index, mGlobalTransparent, is the transparent index for every frame. encodeRegion sets entries to mGlobalTransparent + 1 for a global frame, so every such frame gets the same minCodeSize however few colours it draws. A local table is considered only when the drawn colours fall below half the global table's power of two, and that decision is made before any global encoding is tried. On the writing side, putFrame copies our codes only when their minCodeSize equals the table's bitSize, so even a smaller size would be thrown away and re-encoded.

The size a frame needs really depends on the highest index it writes. If the colours that most frames draw sit at the low end of the global table, many frames only touch low indices and can be encoded at a smaller code size. So I want to sort the table, putting first the colours drawn by the most frames and breaking ties on pixel count. The census order fixes nothing, so the order can be chosen freely. It only needs to be chosen before any frame's indices are fixed.

That conflicts with encoding frames asynchronously while composition runs ahead. I'll keep each Pending's Region and count colours per frame (countColours) until enough pixels have waited, then call fixOrder. Once the order is fixed, later frames flow as before: finishOldest keeps at most two in flight, and startEncodings launches the two oldest lazily, moving the region into the task. Waiting for every frame would be ideal, but memory grows with the animation. So I cap the waiting pixels at kWaitingBudget and fix the order from the frames seen so far. Later frames still find their colours in the table, just perhaps not at the best positions. To keep waiting frames cheap, a global region stores one byte per pixel, the census slot, rather than 32-bit colours. regionOf resolves the slots, caching the last colour because runs repeat, and it throws NotRewritable if a colour is missing from the census. The header's colour map is then written from mTable at the end, with the spare entry still appended.

The transparent index can no longer be a fixed last entry. For a global frame I take the first index the frame does not draw. The used array has 257 slots, and a frame draws at most n distinct indices below n, so the spare entry at n is always free. entries then grows to cover the transparent index. A frame with no drawn pixels would have highest at -1, so entries is clamped to at least 1 for both cases, and minCodeSize stays at least 2. For local tables built from slots, I map each slot to a local index through localOfSlot. The local attempt now runs only after the global encodings, and only when the local code size would be strictly smaller than the best global one. The colour count includes one extra entry for transparency when anything is kept or cleared.

Frames encoded this way set the CompressedPixels flag ownCodeSize. putFrame then accepts codes whose minCodeSize is at least 2 and below the table's, and writes the LZW minimum code size from codes->minCodeSize instead of the table's. Decoders take that byte from the stream, and every index fits in it, so the image is unchanged.

Tests should check several things. An animation whose frames mostly draw two or three shared colours out of a large table should round-trip pixel for pixel and come out smaller. A frame drawing every global colour and needing transparency should use the spare entry. The transparent index must never coincide with a drawn index. A clip long enough to pass the waiting budget should still decode correctly, which probably means a test that lowers or reaches the budget. The writer should copy smaller-size codes verbatim and re-encode codes of ours that lack the flag.